Accumulating the normal equations for large least-squares blocks is slow. Every observation group recomputes and inverts its weight matrix, even when consecutive groups have identical B and Q. Each pair product is also built in a temporary matrix and then copied into the sparse system. The speedup must leave the sums bit-for-bit unchanged.

Right now GroupProducts::compute runs congruence, choleskyDecompose, choleskyInverse and mirrorUpperToLower for every group. Measurements of one accuracy share B and Q, so the resulting P is identical each time. I plan to keep copies of the last B and Q plus a validity flag, and skip the inversion when both match exactly by dimensions and element-wise std::equal. A tolerance comparison would change results, so I don't use one. The flag has to be cleared before recomputing, so that a failed decomposition never leaves a stale P marked as valid.

For accumulation, pairProduct fills a Matrix and then addProduct copies it. Instead, an in-place variant can add T_k A_j straight into the target block with a leading dimension, starting each row at a first column so entries below N's diagonal are skipped for straddling pairs. This needs per-workspace first_column storage. The r == 2 unrolled path must keep the summation order. A test should compare the normal matrix and vtpv bitwise between the old and new paths. It should cover repeated and changing weights, and straddling pairs.